Hit tests on polygon regions are slow. Every Contains call and every circle-touch check walks all edges of every figure, even when the point or circle lies far outside the region. Far-away queries should be rejected cheaply, with results unchanged, because these checks run often.

Today PolygonRegion::AddFigure only appends to figures_. Contains then loops over every edge and counts crossings or winding for each query point. CKindThing::RegionTouchesCircle samples 91 points around the circle, so a single call does that full walk up to 91 times. I'll keep a running bounding box that AddFigure updates per point. I start it inverted (INT32_MAX mins, INT32_MIN maxes) so the first point sets it, and Box() has no meaning on an empty region.

Contains can return false when the point is outside the box, because a point there cannot be inside. I need to check that this stays true for the inclusive left and lower edge rule. RegionTouchesCircle can reject using radius plus one, because truncating the samples moves them by up to one unit. I use fabs because the radius might be negative. Tests should check that results are identical on both sides of each box edge.